The command-line tools each carry their own private copies of the console implementations of the UI ports: message boxes printed to stderr, progress written to the terminal, and no-op keyboard and window stubs. The volume tool wraps a shared console progress port just to convert Shift-JIS to UTF-8, and the render tool has its own full terminal progress class. These copies already differ in output format and behaviour. I want one shared console set of ports that any tool can install in a single step, so the tools behave consistently and stop duplicating this code.

Right now this tool's main builds a ConsoleMessageBox and a Utf8Progress, copies the current ui::GetPorts(), overrides messageBox and progress, and installs the result with ui::ScopedPorts. It stores a pointer to the box in g_boxes so the run can later check how many messages were shown. Utf8Progress is a forwarding wrapper. Each of its dialogs converts caption and text from Shift-JIS to UTF-8 and passes them to an inner dialog made by ui::ConsoleProgressPort. That port lives in memory_ports alongside the test doubles. The render tool does the same job with its own stub classes and a different progress line.

The cause is that core offers only recording doubles and one bare console progress port, so every tool fills the gaps itself. I mean to move the console implementations into a system_ports header and give them a single owner: a ConsolePorts object that builds the full set, installs it for its own lifetime, and exposes its parts. I would rather do this than keep patching GetPorts() piecemeal per tool, because the piecemeal route is exactly how the tools drifted apart. ConsoleProgressPort has to come out of memory_ports so that file holds only test doubles. The constructor takes the program name, here "corvina-vd", which probably prefixes each stderr line the way the render tool printed "corvina-render:".

Main then becomes a single ConsolePorts declaration, with g_boxes pointing at ports.messageBox. That member has to be a ui::ConsoleMessageBox that still counts how many messages it has shown, because this tool reads that count. The ports object has to outlive every command dispatch, so I declare it at the top of main. One behaviour difference to check is the message format. The old local box printed "[caption] text", while the shared one probably folds newlines and uses the prefix form. Any script that parses stderr needs a look.

A test should pin down three things. Constructing ConsolePorts installs ports that are gone again once it is destroyed. The message box answers with ui::DefaultAnswer and increments its count. Progress output is converted from Shift-JIS to UTF-8.